The sources don't follow one consistent formatting style. Some lines run past the column limit, for example the baseX_ computation in the DialogLayout constructor. Reformat the code to the project's style so that the code's behaviour stays the same and later diffs stay clean.

The DialogLayout constructor computes baseX_ in a single long line. It takes the horizontal advance of the 52 Latin letters, divides by 26, adds one and halves the result, which is a rounded average. It then takes baseY_ from the font height. That line runs past the column limit of the project's style. The companion edits in other files belong to the same formatting pass: include order becomes alphabetical, and long EXPECT lines and a one-line HasCyrillic are wrapped. So this is probably a formatter run across the tree, not hand fixes.

I only break the baseX_ expression across lines and keep every parenthesis and operator where it is. The integer division order, the /26, the +1 and the /2 must not change, or dialog units would shift. No logic changes, so no new test is needed. The existing window and layout tests should pass with identical pixel positions, and that is what confirms the reformat is neutral.